When a search on a very large puzzle runs long, it hands over to the SAT fallback. For huge grids that fallback tries to build an encoding too big to hold in memory. Huge puzzles should instead keep searching under the normal time limit. Smaller puzzles should still get the SAT fallback.

Right now Search::findUpToTwoSolutions switches to satFindUpToTwoSolutions once nodes reaches satAfterNodes, provided satFallbackAvailable() says CaDiCaL was built in. Nothing looks at puzzle size. The encoding has one variable per possible start of each block plus one per cell, and for big grids with slack in their lines that adds up past what memory can hold. I want a cheap size check before the switch. Each line with clues summing to S and k blocks leaves length − (S + k − 1) slack. Each block then has slack + 1 starts, so the count comes out close to the true one. I cap it at 2'000'000. The clause count is a small multiple of that plus a few per cell, so it stays bounded too.

Lines with no clues give used = −1, but their clue count of zero makes the added term zero, which is fine. Builds without CaDiCaL also need the new function, returning false. Since the puzzle never changes during a search, the Search constructor computes satUsable once rather than checking on every node. Tests should pin down that a small puzzle still reaches SAT and that a grid whose count is just over the limit stays in search.